Esc in a masked edit only works in the Qt view, which keeps its own copy of the text from when the focus arrived. The model, the headless driver and tests cannot press Esc. A user stuck on a half-filled mask needs Esc as the way out in every front end. Esc should also go back to the text the program last assigned.

Right now EditView remembers entryText_ when the focus arrives and, on Esc, submits it back if the text differs. So the rule lives in the widget. The headless driver has no way to press Esc, and a user who half fills a required mask gets EDBEditError on leaving, with no model-level way to abandon the change. The view's copy also misses text the program assigns while the edit has the focus. I'll add a user-level userEscape(TControl&) beside userSetWindowState. It rejects a control that isn't reachable or doesn't have the focus. For a masked edit that isn't ReadOnly it calls TMaskEdit::Reset, which goes through AbandonUserChanges and reports whether the key was used.

Any other control returns false, so the view lets the key pass on to the window. The view then asks the model through userEvent and only redraws the model's text when the key was used. The driver gets an "escape" verb that presses Esc on the form's active control. The test needs to pin down several things. Escape with no changes returns false. Abandoning a half-typed date restores the blank template and clears Modified, OnChange runs for the typing and again for Esc (dep.OnChange dep.OnChange), and after that the focus can leave. Escape goes back to a value set with SetText. A plain edit ignores the key, and an edit without the focus throws EInputRejected.